Frame drawing today runs on a single thread. It should be able to run on a chosen number of threads, so the program makes use of more cores. The program's own tests must keep building and passing once start-up takes a thread count. They should also stop using the old name for the flag that says whether "Pos.txt" was read, because that flag drives the marker, not the light.

This test fixture starts the program through the headless backend with app_startup(), which takes no arguments. Two tests check app->light_animation_enabled to see whether the marker moves and gets drawn. The application is being changed. app_startup will take the number of drawing threads, and the flag is being renamed marker_enabled, because "Pos.txt" moves the marker. The light pose is separate from it. So the fixture's call and both assertions stop compiling, and I have to update them to match.

I pass 2 threads, not 1, so the fixture runs with more than one thread drawing. The soak tests use the same value. The tests keep checking what they checked before. Without "Pos.txt" the marker stays put and is never drawn. With the path, it follows one lap every ten seconds. The new include of display/bmp.h is probably for a later check on the written image, which still needs a look. What a test should pin down is that the marker and the frames behave the same on two threads as they did on one.